The counting test file system only records how many times each path is opened for reading, so tests cannot check the order in which files are read. We need tests able to assert the exact sequence of read opens, including repeated and failed ones.

Today CountingFileSystem wraps an inner FileSystem and, in open_read, bumps a per-path counter in the opens map before forwarding the call. That map tells a test how often a path was opened, but a std::map keyed by path loses all ordering: it sorts by path and collapses repeats into a count. So a test that wants to confirm, say, that a manifest is read before the files it lists has nothing to check against. Reconstructing order from the counts is impossible, and replacing the map would break existing assertions that go through opens_of.

So I keep the map and record a second view alongside it: a vector of paths with one entry per open_read call, appended at the same spot where the counter is incremented, before delegating. That way failed opens are recorded too, matching what the map's comment says. A test should check that open_order lists every call in sequence, duplicates included, and that its length equals the sum of the counts in opens. Any test relying on ordering probably still needs to be written against it.